Form size constraints are treated as client-area limits, but they should describe the whole window, frame included. A framed top-level form with MinWidth 300 ends up with a window wider than 300. Borderless and embedded forms are fine as they are. Framed top-level forms need to respect constraints the way other windows do.

Right now TControl::CheckNewSize passes the requested Width and Height straight to FConstraints->ConstrainWidth and ConstrainHeight. A form's Width and Height are its client area, so a framed top-level form gets its client area clamped to the constraint, and the real window, frame included, comes out larger. I want a virtual hook on TControl that returns the extra size the constraints count beyond Width and Height. It returns zero by default. TForm overrides it to give a standard frame of 16 by 39 (8 pixels each side, a 23-pixel caption) unless the border style is bsNone or the form has a Parent. CheckNewSize adds the frame, constrains, then subtracts it, and the existing max(0, ...) clamp still applies. I could query the real frame from the window manager instead, but that isn't available before the window is shown, and the numbers would vary by platform.

The test sets MinWidth 300 and MinHeight 200, then asks for 50×50. bsSizeable and bsDialog top-level forms should land at 284×161. A bsNone form should land at 300×200, and so should a sizeable form embedded in a host. The test should also clear the parent before destruction.